Several unit tests repeat scenarios that the command-table tests already cover. Examples are the READ with a literal, a variable and a bare option; checkverb copying the whole verb row; and temporary-storage item numbers, cursor, rewrite and delete. Each behaviour should be pinned in one place, so that a change needs updating in one test only. Unit tests should keep only what the table cannot show.

The arguments test ReadWithLiteralVariableAndBareOption evaluates a READ FILE(F1) INTO(&STRING) RIDFLD(K1) UPDATE command. It then checks the rebuilt LocalBuffer and the FILE and RIDFLD literals with their dynvarno values 1 and 2. It also checks that INTO resolves to the &STRING node, that UPDATE is present, that SET is absent with a null value, and that the dynamic count is 2. A READ like this is probably exercised by the command-table scenarios already, and I still need to confirm that they assert the same points. If they do, this test duplicates them, and the same holds for the checkverb whole-row test and most of the temporary-storage store test. I am deleting the duplicate test outright rather than trimming it. The following test, LiteralsOfEachType, covers the typed literal conversions, which is the part specific to argument parsing.

In the other files I keep only what the table cannot observe. For checkverb that means the longest-phrase match. For the store it means that an unpadded "Q1" is a different queue from "Q1      ", and that a deleted queue restarts at item 1. I rename that store test to say exactly this and add a comment pointing to the table's scenario. Before deleting anything I should confirm that the table asserts the INTO length, the bare UPDATE and the dynvarno numbering. If it does not assert them, those checks need to move into the table rather than disappear.